Opening a serial device directly gives back only 0 or 1 today, so anyone who wants to know why it failed must make a second call to LastOpenError and hope it still matches. The line operations (flush, write, read a byte, discard input) likewise note their failures only as a side effect. I want OpenDevice to hand back the OpenError itself, and each operation to carry its own cause. That way a failure and its reason can never drift apart. This applies to both the POSIX and the Win32 port.

Right now PosixPort::OpenDevice closes any old descriptor and then works through open, the tty check, the exclusive lock and the switch to blocking mode. Each failure goes through FailOpen, which maps errno, looks up who holds a busy line, writes openError_ and returns 1. Success sets openError_ to None and returns 0. The operations do the same through Failed and NotOpen, which fill in fault_ and return false. So the result and its reason travel through two different channels.

I'll split the work in two. A private Open builds and returns an OpenError, with the failure mapping moved into a free helper. OpenDevice only closes the old descriptor, stores what Open returns and returns it, so LastOpenError and the return value are the same by construction. Flush, Write, ReadByte and DiscardInput will each return a result that carries its cause. The Port overrides stay thin wrappers that go through Reported into fault_, which keeps the Port interface as it is.

Inside Open, the discard of stale input still ignores its result, and fault_ is still cleared afterwards. OpenPort keeps returning int. Wherever it and other callers compare OpenDevice against 0, they need a look. Win32Port gets the same reshaping.

Tests should check three things:
- A missing path returns the right OpenFailure, and LastOpenError equals the returned value.
- A successful open returns None and leaves no fault.
- Operations on a closed port still report the closed-port fault.